The command-driven test harness can spawn, hit and draw game objects, but it cannot create shots from a record, list the live shots, or dump a character's built-in move block. That leaves projectile behaviour and move tables unverifiable from scripts. Add commands that cover these three things.

The harness dispatches words through the kCommands table, where each entry gives a name, minimum and maximum argument counts, and a handler. It already has spawn, hit and drawentry, but nothing reaches CreateShot. There is also no way to see which shot slots are live, or to read a character's move block. I am adding three entries. fire takes exactly three arguments: a source record named the same way `effect` names records, a move and an owner. It reports "slots" and then the slots that became live, which can be several if one call fills more than one. shots takes no arguments and prints one line per live shot with slot, kind, move, x, y, heading and speed. moveblock takes one character index, with 16 meaning the neutral block, and prints 16 rows of eleven numbers each, in the same order `moverow` uses, so its output can be compared directly with moverow's.

The header comment has to document all three, next to the existing entries. Each handler also needs a matching function defined before the table. fire should report only the slots that went live in that call, so I can diff the live set before and after. An out-of-range character index for moveblock probably needs to fail the same way drawentry fails on a bad index. Tests should pin down the exact output formats and check that shots agrees with what fire reported.